The cached panel copy records "this style cannot be served from a copy" twice: once as a separate boolean and once by dropping the stored image. The two can drift apart and confuse readers. The copy should carry one plain signal for that state, and the cache should still refuse to serve such styles.

Today `PanelCopy` keeps `exact` next to `drawn`. A pixel can differ between the black-background render and `copy.drawn` without depending on what was beneath. When that happens, the capture code sets `exact` to false, clears `drawn` to a null `QImage` and empties `beneath`. Later, when the key fields match (`same`), `!copy.exact` makes the draw return false, so the style paints normally. The flag is therefore always false exactly when `drawn` has been emptied on that path, so it is redundant. I'll drop it and test `copy.drawn.isNull()` instead, with the meaning moved into the comment on `drawn`.

The edge case is a fresh copy, whose `drawn` is also null. Its `lineWidth` of -1 and `Format_Invalid` format should keep `same` false, so an unfilled copy is probably never mistaken for a refused one. I still need to check that no other path leaves `drawn` null while the keys match. A test should pin two things. A style that draws differently on the window keeps falling back to normal painting on every later paint with the same keys. A style that draws the same everywhere is still served from the copy, including the pixels that depend on what was beneath.